The installer tests have no easy way to make pack files. The art packs that an installation merges into the game need valid bytes that are the same on every run. Without them, pack merging, and recovery from an installation that is cut off partway, cannot be tested.

The test support header already gives file helpers such as FileExists and TreeSnapshot, but nothing that builds a pack file. The new install tests need two packs: one in the game (keys from 0, filled with 'g') and one in the package (keys from 150, filled with 'p'). With those keys, half of the package's entries replace existing ones and half are new. Hand-written byte strings in each test would drift from the real format. So I will build the bytes through the same cobblepak EncodePackHeader and EncodePackIndex that the merge code probably reads. The layout is a 32-byte header, then nEntries items of uItemSize bytes, then the index with keys going up by 2. The header's magic word and its reserved {7, 7, 7} tail are fixed, so a test can tell whether a header was rewritten.

Edge cases: nEntries of zero should still give a header and an empty index. The offsets are cast to 32-bit, which is fine at test sizes. The declaration gives uItemSize a default of 8, so callers can leave it out. The support source needs cstdint and pack_format.h. Tests should pin down that a merged game pack has the expected keys and fill bytes, and that a killed installation leaves the pack either as it was before or as it is after the merge.